The rule that puts a message box next to a window without covering it lives inside the Qt message-box helper. It uses Qt rectangle arithmetic, so it cannot be unit-tested or reused with the rest of the Qt-free window-arrangement code. The rule should live in the core layer beside new-window placement, with identical results, so its edge cases can be covered by plain tests.

Today `MessagesClearOf::ClearPosition` does all the work on `QRect`, `QSize` and `QPoint`. It centres the box on the avoided window with `avoid.center()`, clamped into the screen. It then tries four spots, each `kGap` (8) pixels away: below, above, to the right, to the left. It returns the first one that `screen.contains` accepts. Failing that, it puts the box below the window, but no lower than the screen allows. None of this needs Qt, and the core already has `WindowRect`, `PictureSize` and `PlaceNewWindow`. So I am moving the rule into core as a function on those types, with a small `WindowPoint` result type. `ClearPosition` becomes a thin converter. I am not reworking the Qt version in place, because it would stay untestable without a GUI.

The main risk is off-by-one drift. Qt's `right()` and `bottom()` are inclusive, so I write `Right` and `Bottom` as left+width and top+height, which equal Qt's value plus one. Qt's centre is (left+right)/2. I reproduce it as (2·start+span−1)/2, computed in 64-bit so large coordinates cannot overflow. The clamp keeps its `std::max(low, high - length)` guard, so a box larger than the screen pins to the screen's start. Containment becomes a half-open bounds check. Tests should pin down the order of the four candidates and the 8-pixel gap. They should also cover centring on an odd width, clamping at screen edges, the fallback when nothing fits, and a box wider than the screen.